Every current-tax page builds its own 开始计算 and 重置 buttons and its red input message the same way, and declares the same three members. This duplicated code can drift apart between pages. The pages should share one way to make this row.

Right now each page derived from TCurrentPage repeats the same work. TFrmCurBonus, TFrmCurLabour, TFrmCurSeverance, TFrmCurSettle and TFrmCurWage each declare BtnCalc, BtnReset and TxtMsgInput. Each one calls FlowButton twice with the same object names and captions, calls InlineMessage with its own field text, and calls ButtonRow. Only the field text differs, 输入 for most pages and 每次收入 for Labour. Where the message goes also differs: Bonus inserts it into the button row, and the others add it below the row. So I'll move the three members into TCurrentPage, initialised to nullptr. I'll add a CalcButtons(Field) that builds them and returns the row, and leave placing TxtMsgInput to each page.

I considered placing the message inside the helper too, but that would force one layout on all pages, and Bonus needs a different one. The members have to be public because the pages already list BtnCalc and the others in their public sections. Each page must drop its own declarations, or the new members get shadowed and the page's own copies are never set. Pages keep their extra buttons, such as BtnCopyTable and BtnSaveChart. A test should check that each page still has BtnCalc, BtnReset and TxtMsgInput, that they are non-null, that they have the same object names and captions as before, and that each message carries the right field text.